Several label tests check that two PDFs put the same words in the same places. Each test writes its own copy of that comparison, and the copies have drifted apart: they use different tolerances, compare different edges, and only some report which word failed. The checks should be consistent and kept in one place, so that a fix or a clearer failure message reaches every test at once.

In the face resolution test I check that the 72 and 1200 dpi readbacks have equal word counts. Then I loop over the words, comparing text and checking xMin, xMax and yMin against a tenth of a point (0.1 / 72) with the word's text streamed into the message. The printing tests do nearly the same thing. One also checks yMax, and one checks yMax but skips yMin because the top edge depends on which font's ascent the reader uses. Both print tests divide by kPoints instead of 72. I'm moving all of this into a shared helper, ExpectSameWords in labels/same_words.h. It compares counts, text and edges and names the word on failure, and a flag turns off the top-edge check for the Helvetica-against-embedded-font case.

For this test I call the default, which checks every edge. That is stricter than before, because yMax is now compared as well. This should hold, since both PDFs come from the same writer at different resolutions. The clip change elsewhere, which widens the clip by a pixel on every side, probably keeps the glyph boxes from being trimmed. I keep the `ASSERT_EQ(coarse.words.size(), 8)` check so the test still fails loudly if the words vanish.